Many tests repeat the same hand-written list of the seven pixel formats (1, 4, 8, 15, 16, 24 and 32 bit). Some write it inline and some keep their own local array. If a format is ever added, these copies can easily drift apart. Every test that means "try every format" should draw from one shared list.

In this file, two tests loop over an inline braced list of the seven formats: the GetPixel test over awkward widths, and the SetPixel test on 140000-wide rows. The same literal is repeated across many other test files, either inline or as a local array such as AllFormats or formats. Nothing checks that the copies agree, so a new format could be covered by some tests and silently skipped by others. I'll put one constexpr array, AllPixelFormats, in the shared support header next to MakeBitmap and AwkwardWidths, and have every loop range over it.

A plain array works for range-for just like the braced list did, so each loop's behaviour stays the same. The order stays the same too, which matters for the GetPixel test, because its seed carries across iterations. Files that don't already include the support header need it added. The local copies go away. The tests themselves pin down the result: they should cover exactly the same formats as before.